The real-volume tests check FAT32 and exFAT drives but not NTFS as a desktop mounts it through ntfs-3g. That driver accepts names Windows cannot open, such as ones containing a colon, and two names that differ only by case. Copies onto such a drive must still keep to what Windows can read. I want a test showing that only Windows-readable files arrive and that each refused name is reported with its reason. It should also show that times survive, so a second run copies nothing.

The MountedVolume helper knows only Fat32, which mounts through fusefat on the image file, and ExFat, which goes through mkfs.exfat, losetup and mount.exfat-fuse. NTFS fits the exFAT path: format the image, attach a loop device, mount it with a FUSE driver. So I add Kind::Ntfs and generalise mountExFat into mountOnLoop. It picks `mkntfs -F -Q` or mkfs.exfat for formatting, and ntfs-3g or mount.exfat-fuse for mounting. Copying the method would be the other option, but the two paths share the loop handling and the read-only option, so one method is simpler. I also update the class comment.

The test uses a 16 MiB volume. The source files are "Rapport: final.txt", "Photo.JPG", "photo.jpg" and "ok.txt", and the run is a Synchronize with "NON" as the answer. The expected lines are exact: ok.txt and photo.jpg are copied. The second photo fails with the case-clash message, and the colon name fails with the message about a name the destination cannot hold. On the drive only "Photo.JPG" and "ok.txt" should exist. A fresh NTFS volume probably exposes its own system entries, which I expect begin with "$". So I filter the listing with a QRegularExpression, which needs its include.

The second run pins down time preservation. The first two file lines read as unchanged and totalFiles is 0. I check only the first two lines because the refused names probably show up as failures again. The exact name rules, such as reserved characters, controls, trailing dots and spaces, and non-UTF-8 bytes, belong in a separate WindowsCanHold unit test. This test only covers how those rules behave on a real drive.